Two print dialogs, DocumentPrintDialog and ReportDialog, each build the same Preview / Print / Cancel button row. Each also builds the same popup menu with an F8 "modify format" action, and the two copies are written out line for line. Any tweak to object names, auto-default behaviour, the shortcut or the error handling on the action has to be made twice, and the copies can quietly drift apart. I want this shared print-dialog chrome defined in one place, so both dialogs look and behave identically. DocumentPrintDialog must keep adding the modify action only when its setup asks for it.

Right now, each dialog's buildControls creates three QPushButtons inside a loop. It names them BitBtnPreview, BitBtnPrint and BitBtnCancel, turns off autoDefault, and adds them to an QHBoxLayout after a leading stretch. Preview and Print are wired to the dialog's click handlers, and Cancel goes to QDialog::reject. Each dialog then creates PopupMenu1 and an action named ModifyVoucherFormat1 with Qt::Key_F8. It adds that action to the dialog itself so the shortcut works, and connects triggered through ui::guarded. The only real difference is that DocumentPrintDialog wraps the action in m_setup.modifyCaption. The rest is duplicated.

I'll move this into a small shared reports helper, PrintDialogControls. It has one factory that takes the dialog and the preview and print callbacks and returns a struct holding the three buttons plus the row layout. It has a second factory for the popup menu, and a third that adds the modify-format action to a given menu with a callback. I'm keeping the callbacks as plain lambdas, not pointers to members, because the two dialogs are separate classes. A common base class is the heavier alternative. I'm skipping it because the dialogs' field layouts differ, and what they share is only construction code. The dialogs still keep their own BitBtn* and ModifyVoucherFormat1 members, since other code, such as retranslate, probably sets their text. The helper has to keep the same object names, because lookups or styling may depend on them.

Edge cases: the ui::guarded wrapper must move into the helper, or exceptions from ModifyVoucherFormat1Click stop being caught. The F8 action must still be added to the dialog, not only to the menu. The stretch must stay ahead of the buttons. A test should build each dialog and check the three buttons by objectName, their order, that autoDefault is false, and that Cancel rejects. It should also check that F8 reaches the handler, and that DocumentPrintDialog creates no modify action when modifyCaption is false.